Two test suites, one for protected nodes and one for node lifecycle, end their "callbacks let go of the node being worked on" cases with the same four assertions, copied by hand. Checking that final state in one shared place keeps the suites in step when the expectation changes.

Right now NodeLifecycleTest's CallbacksMayLetGoOfWhatAnOperationWorksOn and ProtectedNodeTest's CallbacksMayLetGoOfTheProtectedNodeAnOperationWorksOn each check the same outcome after c.act(...). The scene root has zero children. The child's parent is null. expectPlacedInItsTree(child, sceneRoot) holds. expectEntriesAndExitsAlternate(log, child, childRan) holds. The only difference is the inline comment: "its parent is gone" in one, "its owner is gone" in the other. The shared header already has expectPlacedInItsTree and expectEntriesAndExitsAlternate, so a new inline helper next to them, expectTheChildAloneRemains, fits that pattern.

I keep the helper's parameters (log, sceneRoot, child, childRan) so both call sites pass exactly what they checked before. The two comments become one doc comment on the helper that covers both the parent and the protected-owner case. Teardown (onExit, release) stays in each test, because the helper only asserts and must not own lifetime. Since EXPECT_EQ inside a helper reports the helper's line, failures now point there and not at the test. That is acceptable, because the loop over cases already identifies which test failed.